Two things in the window let a pupil down. When the working pane is shown, Tab stops at Solve and never reaches the pane's commands or its text, so it cannot be used from the keyboard. And when a click fails, for instance 17 ÷ 0 straight after 17 ÷ 5, the quotient and remainder from the earlier click stay in their fields looking like this click's answer. A kept result should be visibly marked, to the eye and to a screen reader, until the pupil types over it or a later click succeeds. The GUI tests should cover both.

The Tab test in this file stops at pressing Space on the focused button and checking Text22. Nothing checks what comes after Command3 when the working pane is visible. The surface chains focus only among its own fields and buttons, ordered by tabIndex. The pane's Copy All, Save As… and Clear buttons and its view are never joined to that chain. I am moving the surface's widgets to be made in a stacking order and leaving Tab order to the window, which will follow one order covering the surface and the pane. The pane's command names and captions come from a table in the layout, in Tab order. I extend the test to pin this down: choose working from the view menu, click Command3 so it has focus, press Tab five times, and expect copyAll, saveAs, clearWorking, working, and then back round to n.

The stale result problem is about what a failure leaves behind. After 17 ÷ 5 the fields hold 3 and 2. After 17 ÷ 0 the failure message appears, but 3 and 2 still sit there with nothing to say they belong to the earlier click. I want a new test that states the marking from the outside, with no tie to how it is done. A marked field has a text colour that differs from that of an ordinary input such as Text23, and it has a non-empty accessible description, so the mark reaches assistive technology and is not colour alone.

The edge cases I want pinned down are per field. Typing 9 over Text3 makes it the pupil's own, so Text3 loses its mark while Text4 keeps it. Typing 5 back into Text24 and clicking again succeeds, and both marks go. The test also checks that Text3 really reads 3 after the failure, so it cannot pass just because the fields were emptied.

This affects the caption-click test. That test fills every QLineEdit found under the window with setText("x"). That reaches hidden fields and goes round the typing path. Once marks respond to what the pupil types, filling fields that way is probably not the same as a person doing it. I am changing it to walk allFields, skip any field whose control is hidden, and type "x" through the fixture's type helper. The click and the answer check stay as they are: a failure message or an empty n, set against whether procedureFor finds a procedure for the row.

A smaller cleanup goes alongside. The UTF-8 conversion from a string_view into a QString is written out by hand here twice, and the surface has a local toQString of its own. The pane and the window now need the same conversion for table names and captions, so it moves into one shared header, and the tests include it instead of repeating the expression.

Other code has to move as well. The surface drops its tab-chain and lowering code and its private font constants in favour of shared layout values. The pane builds its commands from the table. The window gains a way to follow the Tab order across the surface and the pane. The marking itself also needs a look wherever results are written after a procedure runs.